LIKE-style matching of patterns that are not plain, such as patterns with wildcards or characters that change when folded, always folds each row's text and runs the full search. Rows that obviously cannot match pay that cost too, which slows filtering over large Japanese-heavy tables. Such rows should be rejected cheaply, with identical results.

Today, when the text is valid UTF-8 and either the text has no characters that change when folded or the whole pattern is self-only characters, the pattern's UTF-8 bytes are searched directly in the stored bytes. Every other pattern falls through to folding the text and running the step search, even when the text plainly lacks the pattern's kanji or kana. My plan is to store, in a new m_required member, the UTF-8 bytes of the longest run of consecutive literal self-only positions within a single segment. A run of self-only literals is something any match must contain byte-for-byte in the raw stored text. When the text is valid UTF-8 and does not contain those bytes, the answer is false without folding. Without valid UTF-8 this check must not be applied.

I keep to one run inside a segment, not a set of runs. Wildcards break adjacency, and runs that cross segments are not contiguous. If bestLength stays 0, the prefilter is skipped. The byte search uses findBytes, which takes the memchr approach for short needles and memmem above 16 bytes. The validity check in isPlainUtf8 gets a fast path for three-byte sequences, since that is most of Japanese text.

Tests should check the following. Patterns like "%漢字_" reject texts without 漢字. They still match when the kanji appears next to folding characters. An invalid UTF-8 text gets no early rejection. A pattern with no self-only run behaves as before.